The data-port decoder behind `read`, `monitor` and `doctor` trusts anything that looks like the start of a packet. A stray noise byte in front of a scanned code can be taken for a packet length, so the decoder waits for that many bytes and then swallows the real code or packet that follows. A packet that stops halfway is never given up while the port stays open and quiet. The decoder should recover the way the app's own link does. Callers also need each result's code data and code type without decoding the bytes themselves.

Today `Decoder::feed` hands the buffer to `take_one(bool at_end, ...)`, and the helper `waits_for_more` decides whether the buffer's head is an unfinished packet or framed code. Its test is loose. If `engine_packet_start` matches and fewer than `b[0] + 2` bytes have arrived, the decoder waits. Nothing limits how long it waits, and only `finish` ends the wait. So one noise byte that happens to read as a plausible length can take over the bytes behind it, and a truncated packet on a live, quiet line blocks output until the stream closes.

I want to follow what the app's link does. A packet may start only where the length is at least 4, the opcode is one the engine sends, and the source is the decoder. On a false start, the search picks up again at the byte after that start instead of skipping the whole claimed length. A false start means either a bad checksum or a packet given up. A packet is given up when the stream ends or when the line stays quiet for the packet gap, which I set to 0.15 s to match the link. For that I need two things. One is a resync step that, from a failed head, reports where to go on, or that it must wait. The other is a `tick(t)` call that readers which wake without bytes can use, with the time of the last feed counting as activity. The bare `at_end` flag becomes a three-way mode, because "a read ended" and "the stream ended" now mean different things. A text code without CR or LF still ends with its read, but only the true end, or the gap, gives up a packet. The other approach the code invites is to widen `waits_for_more` or to drop the claimed length on a bad checksum. Both still lose real data hidden behind the noise.

Some edge cases need care. A whole packet with a bad checksum should still appear as a damaged packet, but only when nothing readable starts inside it. Otherwise the resync wins. Bytes before a text code that cannot be text come out on their own as noise, so they do not get glued onto the code. At the end of a read, only the last one or two bytes may count as a pending start. A lone printable byte there belongs to text. Most of that logic sits in the helper file beside `Decoder`: `tail_start`, `whole_good_packet`, and the opcode table moving to the shared `ssi::` constants.

`Decoded` gains `code` and `code_type`. `code` holds the text code, a framed code's body, or a good DECODE_DATA packet's data. With the continuation bit set, that data is just one piece. For anything else `code` is empty and `code_type` is −1. Separate emit helpers for noise, packets and codes keep those fields filled in one place. The readers in `read`, `monitor` and `doctor` probably need a look so they call `tick` and use the new fields. The header comment should stop naming the demo's timeline as a user.

Tests should cover several cases. A noise byte such as a length-like value before a text code must yield noise and then the intact code. A truncated packet followed by 0.15 s of quiet and then a code must give up the packet and decode the code. `tick` must do nothing before the gap has passed. A bad-checksum packet with nothing readable inside must come out as damaged. `code` and `code_type` must be right for text, framed and DECODE_DATA results, and stay empty and −1 for everything else.